vantro2-window-bench does not answer --help or --version. Either one is treated as a bad invocation: the tool prints usage to stderr and exits with status 2. Asking for help or the version should succeed with exit status 0, the same way the other vantro2 tools are being made to behave.

Right now main accepts exactly one form, two arguments with argv[1] equal to "--benchmark". Anything else goes to Usage, which fprintf's a literal usage string to stderr and returns 2. So "vantro2-window-bench --help" fails just like a typo would. The soak and fuzz tools are getting the same fix through a shared AnswerHelpOrVersion helper, which takes the argument, the program name and the usage text. For bench I pull the usage string out into a UsageText constant. That gives the help path and Usage one source, so the two cannot drift apart, and Usage now just fputs it.

I only check for help or version when argc == 2, because a lone argument is the only way someone asks for it here. Once "--benchmark" is in argv[1], the ParseBoundedLong check stays strict. I still need to confirm what AnswerHelpOrVersion accepts exactly, probably -h, --help and --version, and that it writes to stdout. Tests should cover: --help exits 0 and prints the usage line, --version exits 0, "--benchmark 0" and "--benchmark 86401" still exit 2, and a lone unknown argument still exits 2.